The trailing comments in the FaceRequest declaration start at ragged columns, so the struct reads untidily and does not match what the project's formatter produces. The comments should line up in their aligned groups, with no change to fields, defaults or behaviour.

FaceRequest mixes hand-placed trailing comments. The comment on `size` sits one column off from the one on `client_width`. The group running from `minimized` through `cursor` and `weekday_after_date`, plus `reset_fpu`, starts its comments at three different columns. The struct therefore drifts from what the formatter wants. The same formatter pass probably touches other files too, joining short bodies onto one line and rewrapping long calls, which is the shape of the neighbouring files' changes. I only move comment columns so that each consecutive block of commented members lines up on its widest declaration: `int client_width = 0;` for the first block and `bool weekday_after_date = true;` for the second.

I leave names, default values (133, false, true), member order and the `alarms` span untouched. Layout and initialisers stay identical, so no test can see a difference beyond the build still passing. The check worth running is that rerunning the formatter leaves the header unchanged.